Full-screen flashing still draws through the ordinary widget path even when the "UseDirectDraw" advanced option is on, so colour changes can tear in the middle of a frame. Where the machine offers OpenGL, full-screen flashing with that option should present each colour in step with the display's refresh, and fall back cleanly, with an internal error report, if the graphics context cannot be set up. Separately, a preset whose visual frequency exceeds what the display can show gives no hint of it. The status should say so once per playback.

Today the only check for smooth flashing is whether libGL.so.1 can be opened with dlopen. That says nothing about whether a context can actually be made on this display, and nothing in the flashing code uses OpenGL anyway. Full screen always means the plain surface widget. The status text also comes straight from FormatPlayStatus. There is no idea of the display's refresh rate, so a 40 Hz preset on a 60 Hz screen plays as if all were fine, even though a display changes colour at most once a frame.

The plan has three parts. First, a frameless, stay-on-top OpenGL window that covers the screen and uses double buffering with swap interval 1. Second, a probe that really tries a context, replacing the dlopen, plus a setter so tests can pretend the start-up found OpenGL. Third, a refresh check that flags a frequency above half the refresh, with a small notice state machine so the note shows once and never blinks back. Path selection goes in one pure function, FlashSmoothPath, rather than being spread around, so the rule "full screen, available, option on" is stated once. If context creation or makeCurrent fails, the code reports an internal error and switches to the plain surface. The fallback must be queued, because it deletes the window whose own event detected the failure.

In this test file I need to pin all of this down. The editor helper sets every node to 10000, which serves both as 10 Hz and as 100 % brightness. I'll split that so the frequency comes from a global, gVisFreq, that a test can raise, and cleanup resets it to 10000 along with SetSmoothFlashingAvailable(-1). That way one test's pretend availability doesn't leak into the next.

For path selection I'll use a data-driven test with the option on and off. The expectation is computed from SmoothFlashingAvailable(), since the offscreen platform probably has no OpenGL and the plain path must then win. If a smooth window exists, I check that its geometry equals the screen's, that it is frameless and on top, that its requested swap interval is 1, and that it survives a few advances. Either way the menu bar hides while playing. After Stop, neither window is left and the menu bar is back.

The failure test only makes sense where OpenGL really fails, so it skips if ProbeSmoothFlashing succeeds. It forces availability to 1 and plays full screen with the option on. Then it expects no smooth window, a visible plain surface, and exactly one check failure mentioning "err==DD_OK". That covers both halves of the requirement: the error is reported, and flashing still happens.

For the refresh note, gVisFreq of 40000 mHz against the offscreen 60 Hz puts the rate beyond half the refresh. I first assert that FlashingRefreshMilliHz is known and plausible, meaning above 0 and below 80000. I then advance until the text "Note: this display cannot show flashing faster than" appears, and check that it appears exactly once, both then and after more ticks. Then I feed forced statuses directly through playStatus: 20000 should clear the note, and 45000 afterwards must not bring it back. That is the once-per-playback rule that stops the note blinking on presets that swing around the limit. The note's line count also has to refit the status area, which playStatus now handles when the note comes or goes.